Fast forward is slower and noisier than it should be. With a factor above one, the renderer still draws every frame, and every frame is also copied to the window even though only one in `factor` is ever shown. Meanwhile the sound plays at full rate, so several times the audio arrives in the time of one and reaches the speakers in broken scraps. What I want: in fast forward, frames that will not be shown cost only their game logic, and the sound is silent. Anything drawn to the front buffer, such as the end screen, must still appear.

Right now `present()` asks the window for its drawable size and calls `blitToWindow` before it looks at `unshown_`. Only after that does it decide whether the frame is one of the hidden ones. If it is, it calls `endFrame` and returns without pacing. So every hidden frame pays for a full blit. Before that, it has also paid for every `clearScreen`, `drawImage`, `drawRect`, `drawCircle`, `drawText` and `drawModel` the game made. Skipping only the wait saves little when drawing is the expensive part.

The first fix is to move the size query and the blit below the `++unshown_ < fastForward_` check, so only the frame that is actually shown gets copied out. The larger cost is the draw calls themselves. I don't want to make the game skip its draw pass: that pass moves effects along, so cutting it would change how the game behaves under fast forward. I'd rather let the game make every call and have the backend drop the pixels. A private `skipsDrawing()` can answer whether the current frame will go unshown. During a frame `unshown_` has not been incremented yet, so the test that matches `present()` is `unshown_ + 1 < fastForward_`. Each draw entry point returns early when that is true, before the renderer call and before `touched()`.

Front-buffer drawing has to be excluded. The end screen is drawn over the last frame into the front target, and it is shown through `showFront`/`windowStale_` rather than through `present()`. So `skipsDrawing()` only applies when `target_` is `DrawTarget::Back`. At a factor of one, `unshown_ + 1 < 1` is never true, so normal play takes exactly the path it takes today. A skipped `clearScreen` leaves old contents in the back buffer. That should be harmless, because the next frame that is drawn starts with its own clear, but I'll confirm the game always clears first. I also need to check whether `takeDrawCounts` counts in the renderer or the backend, since skipped draws will no longer reach the renderer.

For sound, the device queue is bounded. At four times speed it would receive four times as many frames as it can play, and they would be dropped or cut into scraps. Speeding up the audio is not worth it for this. Instead, `submitAudio` only forwards to `audio_` when `fastForward_ == 1`. The mixer still runs on the game side and keeps advancing, so when fast forward ends, whatever is playing is what would have been playing anyway. I'll update the header comments on `setFastForward` and `fastForward_` to say that hidden frames are not drawn and that the sound is muted.

So tests can see the muting, I'll add `audioFramesSubmitted()`, which returns the audio object's queued plus dropped frame counts. Dropped frames have to be included, otherwise a full queue would look like silence. The audio object needs to report both counts, so I'll check that it exposes `framesDropped` as well as `framesQueued`.

Tests should pin down several things. At a factor of four, only one frame in four reaches the renderer's draw calls and one blit. Front-target drawing during fast forward still reaches the screen. `audioFramesSubmitted` stays flat while the factor is above one and grows again once it returns to one. At a factor of one, draws and audio behave as before. An existing HUD test that takes the first back-buffer text size may need to match the time label specifically, since the score text can have a size of its own.